Switching the Tx identifier fields between decimal and hexadecimal changes the setup. Identifiers read from the logger that hold more than a user may type, such as a DX II identifier with its top bit set, an erased identifier, or a DX3 identifier wider than 11 bits with its 29-bit flag clear, get cut. On close, the altered value is written back to the logger. The format switch should change only how a number reads.

Today `SetTxFormat` swaps each edit's validator and rewrites the text in the new base. It then runs `TxIdentChanged(i)`, which re-reads the field into the model. That re-read is what the user path does: it parses the field and probably limits it to what may be typed. A value the logger supplied beyond that width is therefore cut or changed, and the next close sends the changed bytes. The edit's length limit also has to follow the base, because ten decimal digits hold what eight hexadecimal ones do. I give decimal 10 and hex 8 so the converted text is not truncated.

I could loosen the limits in `TxIdentChanged` instead, but that would let users type over-width identifiers. The simpler fix is to drop the re-read, so the model stays as it is. A field that does not convert leaves its text and mark alone, because neither is touched. Tests should cover two things. A full decimal/hex round trip keeps text, model and logger bytes identical for each over-width case, with no mark. An unreadable field stays marked across both switches. The header comment for `SetTxFormat` should say that the model is left as it is.